SendFile reports its outcome as bare numbers: 0 when everything was sent, -1 when a send or read fails part way, and -2 when the file can't be opened. Callers such as the static-file handler compare against these magic values, and the meanings live only in a header comment. The three outcomes should have names that callers can compare against, so the contract is readable and hard to get wrong.

Right now SendFile returns -2 when the file is missing, fails fstat, or turns out to be a folder. In that case nothing has been sent yet. It returns -1 when the header send, a piece send, or a read error cuts it short, and 0 once the loop reaches end of file. ServeStaticFile checks for -2 to decide whether to send kNotFound and then www/404.html. The meanings are written down only in the header comment above the declaration, so a reader of the caller has to go find that comment.

I'll declare three named int constants beside the declaration in the header: sent, send-failed and not-opened. The two failure results each get a short comment, and the old prose comment goes away. I'll keep the values at 0, -1 and -2 so the return type and any other callers that still compare numbers behave the same. I'm choosing this over switching to an enum class because that would change the signature, and every caller would have to be checked. Then I'll use the names at every return point in SendFile and in ServeStaticFile's not-found check. While I'm there, the long first condition gets wrapped, and the inline read-error comment can be dropped because the name now says it. Behaviour doesn't change. The existing tests for a missing file leading to the 404 page, and for a folder path, should still pass unchanged. Any other place that calls SendFile still needs a look to see whether it compares raw numbers.